Calling Canvas::Ellipse with the bounding corners in reverse order (right before left, or bottom before top) does not draw the same shape as the same box given in the usual order. Callers that take corners from a mouse drag or from computed coordinates often pass them in whatever order they come, and today they get a wrongly placed or missing ellipse. An ellipse should depend only on its box, not on which corner comes first, with the same right and bottom edge treatment as now. While in this file, long one-line functions and switch cases should be wrapped to the project's usual layout.

Today Canvas::Ellipse applies the pen and brush and then draws into QRect(QPoint(x1, y1), QPoint(x2 - 2, y2 - 2)). The "- 2" leaves out the far edges of the box, and that only makes sense when x2 and y2 really are the right and bottom edges. When a caller passes x2 < x1, the offset is taken off the left edge instead, and the QRect ends up with a negative width. Qt probably treats that rectangle differently from its normalised form, so the ellipse is either shifted by the offset or drawn oddly. Either way it does not match the output for the same box given the other way round. The same reasoning applies on the y axis.

The fix belongs before the rectangle is built. I swap x1 and x2 when x2 < x1, and likewise for y, so the edge trimming always falls on the right and bottom. I considered building the QRect and calling normalized() on it. I rejected that because normalisation would happen after the "- 2" has already been applied to the wrong corner, so the result would still be off by the offset. Swapping the raw ints first keeps the existing edge convention intact. Doing the swap inside Ellipse, rather than asking every caller to sort its corners, matches how callers already treat the canvas: as something that accepts a box in any order. std::swap needs <utility>, so I include it explicitly and do not rely on it coming in through another header.

Edge cases: when x1 == x2 or y1 == y2, the strict comparison leaves the values untouched, so degenerate boxes behave exactly as before. Boxes already given in forward order also never enter a swap, so their output is unchanged. Arc builds its own box from four corner arguments, and I still need to look at whether that box is normalised. If it is not, reversed corners there would also shift the start and end angles computed by RayAngle. That is a separate question, and I am keeping this change to Ellipse.

The rest of the file's edits are layout only. The switch cases in DashPattern and CompositionFor move their return statements onto separate lines. ToQString and both Canvas constructors become multi-line bodies. The long drawArc call in Arc is wrapped. None of this alters behaviour: the returned patterns, composition modes, the UTF-8 conversion, the disabled antialiasing and the arc arithmetic all stay the same.

A test should draw an ellipse into a cleared QImage with forward corners and again with the x pair reversed, then the y pair, then both. It should assert the resulting images are pixel-identical. It should also check that a forward-order ellipse still leaves the rightmost and bottom pixel columns of the box untouched, so the edge convention is pinned down. A zero-width box drawn both ways would also guard the equal-corner case.